The live-data processor takes its collaborators through a public struct of optional callbacks that anyone may reassign at any time. Some are real dependencies: the text lookup and the petrol-inside-calibration-map query. Others are notifications to whoever listens. Because it is all one bag, the processor checks every callback before calling it. Only one party can listen to each event, and nothing says which entries must be given at construction. The dependencies should be fixed when the processor is built, and the events should accept any number of listeners. The tests should follow.

Today LiveDataProcessor is built from a Timers bundle and a temperature-table path. Everything else goes in through the public `hooks` member. The test fixture fills in `hooks.text`, `hooks.shortPulseLine` and `hooks.sound` in its constructor. Individual tests then overwrite `hooks.errorBytes`, `hooks.petrolInsideMap`, `hooks.petrolMeanSample`, `hooks.oscilloscopeSample`, `hooks.rpmSetup`, `hooks.refreshed` and `hooks.strokeModeDetected`. The processor guards each call with a null check, and `petrolInsideMap` doubles as a query that treats an unset callback as "inside".

The problem is that two different kinds of thing share one struct. `text` and `petrolInsideMap` are questions the processor asks of its owner. It needs them from the start, and swapping them later is not something the design should invite. The rest are plain notifications. They need no return value, they could reasonably have several listeners, and they should not have to be null-guarded one by one. Keeping both kinds as mutable std::function slots hides which ones matter. It also lets a second subscriber silently replace the first.

I am splitting them. The processor gets a Parts aggregate holding the timers, the temperature-table path, the text function and the inside-map predicate, and an explicit constructor takes it. The events become Signal members: shortPulseLineChanged, soundRequested, errorBytesChanged, shortPulseEnded, strokeModeDetected, levelModeRead, soundAlarmsDue, petrolMeanSampled, oscilloscopeSampleDue, rpmSampled and refreshed. Listeners connect and keep the returned links in a Connections holder. That is the same pattern the configuration-files rig is moving to, so the two stay consistent. I thought about keeping `hooks` and only adding multi-listener support, but that still leaves the queries reassignable and the lack of a constructor contract unsolved.

The test fixture is where this shows most. The text lookup moves into Parts as the identity lambda. The fixture connects the short-pulse line and sound listeners in its constructor and holds them in a `links` member. That member is declared after `p`, so the connections are destroyed first. The awkward case is the averaging-blink test, which flips the inside-map answer partway through. The predicate is now fixed at construction, so the fixture keeps a `std::function<bool(int)> insideMap` member. It passes a lambda that returns true when `insideMap` is empty and defers to it otherwise, which keeps "none counts as inside". The test then assigns to `insideMap` instead of the hook. `insideMap` is declared before `p`, but the lambda captures `this` and reads `insideMap` only when it is called. Adding `<functional>` makes the dependency explicit.

Edge cases to keep intact: the hand-off order after every reply must stay petrol mean, oscilloscope, rpm, refresh. The petrol mean must still only be sent while `collectingPetrolMean` is set. levelModeRead must fire only while connected. The stroke-mode notice must fire only while connected, the stroke bit is set and Stroke is not ticked. The processor side must now notify unconditionally where it used to check for a callback, and a signal with no listeners has to be harmless. Other owners of the processor, probably the panel or the main form, still need a look, because they must move to Parts and to connect().

What the tests should pin down stays the same as before. The short-pulse Remove/Push sequence and the single ShortPulse sound are covered. So is error-byte hand-off when a watched bit changes, and the blink stopping when the petrol average falls outside the map and staying off for a small difference once the predicate is cleared. The exact ordered list of hand-off calls, plus one stroke-mode notice, is covered as well. They now pass through signals and a construction-time predicate instead of hooks.